The app lacks several everyday ref operations. A user cannot rename a branch, and so cannot carry the rename over to the remote branch it tracks. They cannot create a branch at an arbitrary commit in the history, or check out that commit. They cannot push tags or delete a tag on the remote. They cannot jump to a date in the history when the commit they want lies many pages down. In the diff view, selecting lines is one click at a time, with no way to drag across a range. All of these should work from the UI, asking for confirmation where the action is destructive or touches the remote.

The repository state header exposes line selection in a hunk only through toggleLineSelection, selectAllLinesInHunk and clearLineSelection. A drag across diff lines therefore has nothing to call except a toggle per line. Toggling is wrong for a drag: passing back over a line would flip it again. I want one call that sets a whole span of a hunk's lines to selected or to deselected. The span is given by indexes into the hunk's lines, taken in either order, so a drag upward works too. Lines outside the span must keep their state. During a drag that state has to be the selection as it was when the drag began, not the running one. Otherwise shrinking the drag would leave lines stuck. So selectLineRange takes an optional base set, and falls back to the current selection when no base is given. It works on a copy of the selection hash and sets it through setLineSelectionsByHunkID, the same way toggleLineSelection does, so listeners fire once.

For refs I follow the pattern the class already uses for confirmations. Each one gets a bool show flag, the object the dialog is about, and the matching changed signals, all declared with TOLVANE_FIELD and wired to a ConfirmationDialog through TOLVANE_CONFIRMATION. Renaming needs the branch, the new name, and whether to rename on the remote as well. askRenameBranch validates the name. If the branch tracks no remote branch, it renames straight away with no confirmation, which would only add noise. Otherwise it stores the upstream privately and raises the dialog. branchToRenameUpstreamName gives the dialog the "remote/branch" text, or an empty string. The remote rename itself goes in its own task, renameBranchOnRemote, taking the GitService and upstream by value. By-value parameters keep it safe across coroutine suspension.

Checking out a commit detaches HEAD, so it gets a confirmation, which the commit log view registers as checkoutCommitDialog. Creating a branch at a commit does not switch to it. The view prompts for the name and validates it itself, so that call needs no dialog. Deleting a tag on the remote is destructive and gets one. Pushing a single tag or all tags does not. Tags need a remote, so tagRemote picks origin, else the only remote there is. It returns a failing StepOutcome when there is no remote, and the callers can stop cleanly instead of guessing.

goToDate is the harder part. The history is paged, and the commit for a date may be hundreds of commits down. So it must keep listing until it reaches the newest commit made on or before the day, then select it. It returns false when no such commit exists, logging "No commit was made on or before" with the date. With the reset-branches filter on, the current branch alone should read the same way. Selecting a commit the user did not click on must also scroll it into view. For that I add a commitRevealRequested signal carrying the id, which the log view answers by scrolling to the row. A blame line could probably use the same signal later. The header needs QDate for the parameter.

The bodies go in a separate refs source file, keeping this header's sections matched to their sources. The confirmation header gains the three dialog factories. The log view gains the branch prompt, the date prompt and the reveal slot.

Tests should pin these down. For goToDate: with a few hundred daily commits, it loads past the first page, selects the right commit, and emits the reveal signal exactly once. The filtered mode should give the right commit too. A date before the first commit should return false with the log message. For the range selection: reversed bounds, the base set being honoured, and an unknown hunk id doing nothing.